Players in the lobby can only play their own matches. They cannot follow a match between two other players while it runs, and once a match ends they have no way to get its record, even though the server writes one. We want lobby players to be able to watch a running match a little behind its clock, with the score shown as it stood at that moment and a proper end when the match finishes. A player should also be able to fetch the record of their last match to keep as a replay. Watching must never get in the way of joining a match.

Today the lobby knows players and matches and nothing in between. A player is either idle or has a `match`. A match keeps its record writer and its running score, and `finish` writes the end into the record and drops the writer. Nothing stays behind that says which file was written. A goal only bumps `hostScore` or `guestScore` and writes it into the record, if there is one. So a viewer who is a few seconds behind would see a score from the future, and a player asking for their record afterwards would get nothing, because the path is gone.

The spectator logic itself belongs in its own file, as the header already plans with `watch`, `unwatch`, `spectatorsTick`, `spectatorsEnd` and `recordTick`. What this file needs are the hooks into the lobby's life cycle. `clockTick` already walks the running matches every tick, so I call `spectatorsTick(m, now)` there before the clock packet is built. I feed record readers from the same tick by walking `recordReaders_`. Each reader that still exists gets `recordTick`, and the entry is erased once the player is gone or `recordSending` has cleared. I would rather not add a second timer. The erase-while-iterating has to advance through `erase`'s return value and not past a removed element.

The score behind the clock needs history. In `goal` I append `(when, side)` to `goalLog` next to the record write, using the same `when` the record uses, so a spectator at time t can count the goals before t. In `finish` I compute `endTime` once, before the record branch, and use it both for `advanceSim`/`record->end` and for `spectatorsEnd(*m, endTime, because)`. That way the watch end and the record end agree, and spectators still get the end when the match was never recorded. `spectatorsEnd` goes after the `EndReason` is filled in, because it takes `because`. For the record fetch, `startRecord` keeps `recordPath` beside the writer. In `finish`, each player leaving the match gets `lastRecord` set, but only when the path is non-empty, so a match that failed to record does not wipe out an earlier good one.

Watching must not block play. `invite` and `inviteAll` stop the caller's watch once we know they are not in a match. In `invite` this happens before the target is checked, so a refused invite still ends the watch; I accept that, since the player has clearly moved on. `accept` stops the invitee's watch only on a yes. It stops the inviter's watch only after the invitation is confirmed to still stand and has been erased, so a stale or declined answer leaves the inviter watching.

`removePlayer` has to clean up too. A leaving player must be taken out of their match's spectator set through `unwatch` before `onGone` fires. Its id must also leave `recordReaders_`, or the next tick would look it up again; the lookup would fail and the entry would be erased, but cleaning up at once is cleaner. The old code only looked the player up when `onGone` was set, so the lookup now has to happen on its own.

Tests should pin down several things. A spectator sees the score from `goalLog` at the delayed time, not the live score. A finished match sends the watch end with the same end time written to the record. `lastRecord` holds the finished match's path and is left alone when recording failed. Inviting, inviting all and accepting a standing invitation each end a watch, while a declined or stale accept does not touch the inviter's watch. A player who disconnects mid-watch or mid-fetch leaves no spectator or reader entry behind.